Arrow-key movement between a lane's visible buttons depends on std::stable_sort to order them top first. It should no longer depend on it, in line with the other places moving off it. Buttons must still come top first, and buttons at the same height must stay in the order they were gathered, so keyboard moves stay predictable.

In `next`, once a lane is gathered (and re-gathered if it came up empty), the code returns nothing for an empty lane. Otherwise it stable-sorts the candidates by `top` with a less-than comparison, then picks either the first one or a neighbour for Up/Down. The candidates sit in a fixed buffer read through `candidates.data()` and `size`. A lane only ever holds a few buttons. So I don't need a shared helper or a rank key like the ones used elsewhere. A small insertion sort written as a method on `Lane` is enough, and it needs no extra memory.

Stability depends on the inner loop shifting an element only while the earlier `top` is strictly greater. Equal tops then keep their gathered order, and this is the part that has to be right. Sizes 0 and 1 skip the loop. A test should pin down that buttons sharing a `Top` keep their gathering order, that mixed heights come out ascending, and that Up/Down picks stay as they were. Whether `<algorithm>` is still needed in this file is worth a look afterwards.